Other code cannot ask whether the program runs as an MPI job, meaning it was started by mpirun or srun with any number of processes. MPI shutdown also still depends on a separate sanitizer check. One clear answer is wanted, and MPI should always be finalized when it was started.

Today `mpi_started` is a file-static flag declared just above `finish_mpi`, so nothing outside this file can tell whether MPI is running. `process_count` alone is not enough, because a launcher can start a single process and MPI still runs. `finish_mpi` also asks `finishes_mpi(process_count)`, which is declared as coming from sanitizer.cpp. That lets some other rule decide whether a running MPI is finalized at all. I want one source of truth. I move the flag up beside the other statics, expose it through `mpi_job()`, and declare that in the header with a comment saying it holds for any number of processes.

I could export the variable itself, but a read-only function keeps callers from writing to it. With the sanitizer hook gone, `finish_mpi` returns early only when MPI never started. Otherwise it keeps checking `MPI_Finalized` before finalizing. `finishes_mpi` in sanitizer.cpp probably needs to go or be checked for other users. A test should confirm that `mpi_job()` is true for a one-process launched run and false without a launcher, and that MPI is finalized exactly once.